The scheduler saves its output folder as UTF-16, and on the way in and out every byte sequence that is not valid UTF-8 becomes U+FFFD. On Linux a folder name can be any bytes, for example a Latin-1 name. Such a folder comes back from the settings file as a different path, so backups go to the wrong place or fail. Any name must round-trip through the saved settings byte for byte. Valid UTF-8 names, including ones that really contain U+FFFD, must be stored exactly as they are today.

Today `nextCodePoint` decodes one code point and moves the index past it. On a bad lead byte, a sequence cut short, or a bad continuation byte, it moves one byte and returns `kReplacement`. On an overlong form, a value above U+10FFFF, or an encoded surrogate, it moves past the whole sequence and also returns `kReplacement`. `utf8ToUtf16` builds on that, so the original bytes are lost in two ways. They turn into U+FFFD, and in the overlong or surrogate case several bytes collapse into one character. Going the other way, `forEachUtf16CodePoint` emits U+FFFD for any unpaired surrogate. The persistence code uses these plain conversions for `output_folder`, so a non-UTF-8 name cannot survive a save and load.

I don't want to change the plain conversions. Their header documents the U+FFFD behaviour, and other callers probably rely on it. Instead I'll add a pair of conversions that keep bytes. Each byte that is not part of valid UTF-8 maps to the lone low surrogate U+DC80..U+DCFF, with the byte in the low eight bits, and the reverse direction turns those units back into the byte. Only bytes 0x80..0xFF can be invalid, and valid UTF-8 can never produce a lone surrogate, so the mapping from bytes is unambiguous. The on-disk layout stays fixed UTF-16LE units, which is why I encode into that space rather than changing the file format.

To avoid duplicating the decoder, I'll split it. `decodeAt` returns a value, a length and a validity flag without moving anything, and `nextCodePoint` becomes a thin wrapper. The wrapper keeps the current advance lengths and still returns U+FFFD for invalid input, so plain behaviour is unchanged. The byte-keeping decoder must not use `length` on invalid input. For an overlong or surrogate sequence that length covers several bytes, but each of those bytes has to be escaped on its own. So on invalid input it escapes `text[i]` and steps one byte. The following continuation bytes then fail as leads and get escaped too. For the reverse direction, `forEachUtf16CodePoint` gains a second callback for unpaired surrogates. The plain path passes U+FFFD. The byte-keeping path writes the raw byte for units in DC80..DCFF and U+FFFD for any other lone surrogate. I'll also pull the surrogate-pair encoding out into `appendUtf16` so both UTF-8-to-UTF-16 paths share it.

Edge cases I need to handle:
- A NUL inside the string is valid ASCII and must pass through.
- A real U+FFFD decodes as valid and stays three bytes.
- A sequence truncated at the end fails the bounds check on `i + extra`, so its lead byte and any following bytes are escaped one by one.
- A lone DC80..DCFF that did not come from an escape also becomes a raw byte. That is acceptable for this purpose.

In persistence, encoding and decoding of `output_folder` switch to the byte-keeping pair, and the layout comment should say that non-UTF-8 bytes are stored as U+DC80..U+DCFF. The decoder drops a trailing high surrogate left over from truncation. The escapes are low surrogates, so that probably doesn't interfere, but I should check it. Truncation to `output_folder_units - 1` could still cut a name, which is the same as before. The header needs the new declarations and a comment explaining the mapping.

The test should round-trip a set of inputs:
- valid text with an emoji
- stray 0xFF/0xFE bytes around é
- Latin-1
- an overlong "/"
- an encoded surrogate
- a value above U+10FFFF
- a truncated sequence
- a real U+FFFD
- an embedded NUL

It should also pin down three things directly. Valid input converts the same as `utf8ToUtf16`. "a\xFF" gives u"a\xDCFF". Lone surrogates outside the escape range, such as D800 and DC41, become U+FFFD.